Editing in the data grid goes wrong when the current cell is only partly in sight. After scrolling with the wheel, an in-place editor can hang over the neighbouring row, so a click there lands in the editor and writes into the wrong record. F2 or typing only scrolls the cell back when it is fully hidden. Clicking a column title moves the current cell, and the record, to that column's top visible row. When a reopened list gets focus, the grid jumps to its first cell instead of the cursor's record. The current cell, the record and what is typed should always stay together.

Right now `keyPressEvent` scrolls the current cell into sight only when `CurrentCellRect()` is invalid. `CellRect` returns an empty rectangle only when the cell is not shown at all. A row cut off at the top or bottom of the viewport still has a valid rectangle, so nothing scrolls, and the derived grid lays its date, time or check editor over that partial rectangle. The editor then reaches past the viewport, or over the row beside it. That check also sits after `KeyDown` and its early returns, so a key that the hook consumes never brings the cell back. Keys typed while the in-place editor has focus never reach `keyPressEvent` at all; they pass through the event filter instead.

I want one question asked everywhere: is this cell wholly in sight? I'll add `CellInSight(rect)` that takes a rectangle in grid coordinates and compares it with `viewport()->geometry()`. It requires the full top-to-bottom extent to lie inside the viewport. Sideways it only requires the cell to overlap the viewport, because a wide column clipped at the side is still a usable place for an editor. The vertical case is where a stray editor covers another record. I'm making it public so the derived grid can use the same rule: hide its editors when the cell is out of sight, and re-place them after resets, layout changes and row inserts or removals.

With that in hand, the scroll-into-sight for F2 and printable text moves to the very top of `keyPressEvent`, before `KeyDown` or anything else can take the key. The event filter does the same for any key press that reaches the editor while the current cell is out of sight. `mousePressEvent` handles the mouse: after the base class has set the current index, a click on the current cell that is not wholly in sight scrolls to it, just as keys do. I considered only hiding the editor instead of scrolling, but the user is acting on that cell, so showing it whole is the expected result.

Title clicks are a separate cause. `QTableView` wires its horizontal header's `sectionPressed` to `selectColumn` and `sectionEntered` to the private `_q_selectColumn`. Selecting a column makes its top visible cell current, and our `currentChanged` then moves the dataset cursor. I'll disconnect both, on the main view and on `frozen_`. Because one slot is private, this needs the string-based `SIGNAL`/`SLOT` form. Our own `sectionClicked` handler keeps reporting the column. Undoing the move afterwards would be worse, since the cursor move might already have posted or scrolled the record.

Reopening a list raises two more problems. First, when focus arrives with no current index, `QAbstractItemView::focusInEvent` picks the first cell. Overriding `focusInEvent` to call `FollowCursor(model_->CurrentRow())` first, when the link is active, puts the cursor's record current before the base class runs. Second, while `following_` is set the columns may arrive after the rows, so the index can briefly land on some other column. Updating `lastColumn_` only when the user moved, not while following, keeps the column the user chose. The header comment should also state that title clicks leave the current cell alone.

Tests need to pin down several things. After wheel scrolling leaves a row half hidden, clicking the top, middle or bottom of the cell below moves there, and typed text lands in that row. Every shown editor's geometry is contained in `CurrentCellRect()` and in the viewport. A title click leaves `currentIndex()` and the record unchanged. F2 or typing after scrolling away brings the cell back into view.